When painting on a source patch keeps no face, the message always says to paint over more of the patch or take a larger brush (Up). That advice is wrong when every face of the patch touches its boundary ring. The ring is never painted, so no paint and no brush can keep anything. In that case the user should be told to lasso a larger patch or use a finer source mesh. This applies both to the message printed when the pipeline finishes and to the no-stitch reason.

Right now, when `finish_pipeline` ends with `Outcome::nothing_kept`, it prints one fixed hint about painting more or growing the brush. `no_stitch_reason` also returns a single generic line. Neither looks at why nothing was kept. The boundary ring in `patch_.boundary_` is never painted, so a face can only be kept if none of its corners lies on that ring. A small lasso or a coarse mesh can leave no such face. The user then keeps painting and enlarging the brush with no chance of success.

I'll add a template helper next to `any_kept_face` in the paint values code, with instantiations for `MeshSrc` and `MeshTgt`. It puts the boundary indices into an `unordered_set` and walks `patch_.faces_` with `fv_range`. It returns true on the first face that has no corner in the set. It needs no paint state, so it answers "could any paint keep something" regardless of what `mark_kept_faces` left behind. Both message sites in `StatePaint` branch on it for `meshSrc_`. A test should cover three cases: a one-ring patch where every face touches the boundary returns false, a patch with a face that has no corner on the boundary returns true, and a patch with empty `faces_` returns false.